The seven-segment readout redraws the entire picture on every pass, even when only one or two characters change, such as a countdown ticking every 100 ms. Repainting only the changed cells would be cheaper. The result must still match a full redraw pixel for pixel, including where the ink of neighbouring cells overlaps.

Today the kept-objects path in Paint fills the whole client area and then draws every cell through DrawCells, and it skips only the cells that start past the right edge. The kept bitmap already holds the last picture, so after a pass with the same client rectangle, the same look and the same cell positions, only the changed characters need redrawing. For that, the painter must compare looks, which means the CellSize inside the look needs equality, so I default operator== on it. I also need to know which columns a cell can ink. A stroke end lies at most at max(L + T, 4T) right of x0, and a round pen end reaches half the pen width past it. I allow a whole pen width on each side for rasteriser rounding and return the result as a half-open span.

I prefer this to clipping a fixed cell box. A wide pen or a small gapFactor lets cells ink into each other, so redrawing one cell means filling its span and then redrawing every cell that reaches that span, in order. Only then do those columns match a full pass. The painter has to remember the picture it drew: the buffer generation, the client rectangle, the look, the text and the positions. It must fall back to a full draw whenever any of these but the text differ. The test should paint countdown and clock sequences with both a kept-objects painter and a per-pass painter, and assert that the pixels match after every text. The sequences should include a pen wider than the gaps, colons and signs, and the case with no unlit pattern.